Planning a fault or reading its call count on the simulated HAP is unsynchronised. A test thread can therefore race with the threads that drive the simulated calls and consult the same fault plan. Planning and reading should stay consistent under concurrency, so fault-injection tests stay deterministic.

Today SimHap_PlanFault calls hapState().plan.plan(...) directly, and SimHap_FaultCalls returns hapState().plan.calls() without holding anything. HapState already carries a mutex, which probably guards the plan wherever the simulated HAP decides whether to fail a call, so those paths and these entry points can interleave. The same gap exists in the hardware simulator and in TestControl, where fault() even consults plans_ before taking mutex_. I am making the plan consistently owned by its container's lock in all three places rather than making FaultPlan itself thread-safe. Each owner already has a mutex, and locking in the owner keeps plan decisions atomic with the other state it guards. FaultPlan's call count is now read as the plain field calls instead of through the calls() accessor, so FaultPlan has to expose it as a member and drop the accessor.

Here I take the lock in both functions and read s.plan.calls under it. I still need to confirm that every place consuming the HAP plan holds s.mutex, and that SimHap_Reset keeps its lock around anything it does to the plan. A useful test plans a persistent fault from one thread while others hit the faulting call, then checks that the reported call count matches the calls made and that the failures begin at the nth call.